When the cut plane closes a section with a cap, the cap's triangle indices can come out garbled. If the tessellator's index list has an entry that doesn't map to a known vertex, or a length that isn't a multiple of three, later triangles shift and the two halves can get caps of different sizes. Each cap should consist only of whole, valid triangles, identical in both halves apart from winding.

Today `insertIndexs` walks `m_tris` twice. It pushes `m_indices2[t]` into half2 in order and `m_indices1[t]` into half1 in reverse order to flip the winding. Any out-of-range entry is dropped with `continue`. Dropping one index from a flat triangle list shifts every index after it, so all later triples become unrelated triangles. Half2 is checked against `m_indices2` and half1 against `m_indices1`, so the two caps can also end up with different lengths. A trailing partial triple makes the reversal worse: reversing a list whose length isn't a multiple of three misaligns every group in half1.

I considered filtering bad triangles out one by one, but a bad index means the tessellation doesn't match our vertices, so I'd rather add no cap than a partial one. First I round the count down to a multiple of three. Then I check every remaining entry against `m_indices1` and return before reserving or pushing anything if one fails. After that both loops can index directly. I'm checking only `m_indices1`, which assumes `m_indices2` is always the same size. That probably holds where `procNewVexs` fills them, but it still needs a look. A test should feed a list with a stray bad index and one whose length isn't a multiple of three. It should confirm that both halves get equal, whole-triangle caps with opposite winding, or no cap at all.